The demo server lets a client ask for SMS codes and try codes and passwords as often as it likes. Nothing counts these attempts per phone number or per client. These should draw on limited budgets, and the server should answer requests on several threads at once.

Today `ServerState` holds the catalogue, the account, activity and code stores, and the SMS sink. Its comment says only one request uses it at a time. `OperationContext` carries the fields, base URL, device and user, but nothing about who sent the request. So `sendCode`, `checkCode` and the password checks have nothing to charge an attempt against except the phone number. I'll forward-declare `AccountLimits`, add a reference to it in `ServerState`, and add `clientAddress` to `OperationContext`. `ProtocolHandler::handle` and `answer` take the address and put it into the context, and the operations charge budgets keyed by phone and address.

`clientAddress` goes after `user`. An old four-value brace initialiser would still compile with an empty address, so every place that builds a context has to pass the address. The new reference in `ServerState` forces its construction sites to be updated. The comment now says requests use the state from several threads. I still need to confirm that the account store, the activity store, the SMS codes and the limits really are thread-safe. The code store takes its time from `limits.now()`, so tests can control the clock. Tests should pin down four things: a budget runs out, it is counted separately per address, a right code or password is reported back to the limits, and budgets come back as time advances.